The unit list view and the enum list view each carry their own copy of the same logic. Both map the selection through the filter proxy, both set up the wildcard filter, and both decide in the mouse-press handler whether a click makes the item under it current. Any later fix would have to be made twice and kept in step. The views should share one implementation, and what users see should not change.

Today TUnitLstView::usersel maps each selected proxy index to its source index through m_proxy. setFilterWildcard sets the proxy's case sensitivity and then the wildcard pattern. mousePressEvent first calls the QListView handler. On a left click with no Shift or Control it makes the item under the cursor current. On a right click it always makes that item current, enables m_actDel when the current index is valid, and shows m_menu. TEnumLstView does the same, except it also enables m_actCopy and m_actEdit, and returns early on a right click when m_readOnly is set. I am moving these three pieces into shared free helpers that both views call: selectedSourceRows, setProxyWildcard, and pressMakesCurrent.

The awkward piece is the mouse handler, because only the right click goes on to show the menu. So pressMakesCurrent has to apply the current-index rule for both buttons but return true only for a right click. Each view then keeps its own menu setup, and the enum view adds its m_readOnly check to the same early return. A left click with a modifier must still leave the current index alone. A test should pin down that left and right clicks set the current index exactly as before, that the context menu opens only on a right click and never in read-only mode, and that usersel still returns source indexes while a filter is active.